The error floor for each medium (the dielectric's and the vacuum's) is picked by the same conditional, written out at both return points of solveLadder, with the medium given only as a bare index 0 or 1. That makes it easy to pick the wrong medium's floor. The choice should live in one clearly named place, and the floors returned and the loss bars built from them must stay exactly as they are now.

Right now solveLadder keeps twoScales[2]. Going by the comment, index 0 is for the dielectrics and index 1 is for vacuum. Each return works out "twoScales[i] ? twoScalesFloor : orderFloor" on the spot. The early path uses a local floor from twoScales[0] and returns it for both media. The final path spells the conditional out twice, once per index. I'll capture twoScales in a small lambda that takes a bool vacuum. The call sites then read floorOf(false) and floorOf(true), and the index means something at a glance. A lambda beats a member or free helper here because twoScales is local and gets filled in during the climb. The lambda captures it by reference, so it sees the final values when the function returns. The early path has to keep returning floorOf(false) for both entries, just as it does today. I am not changing that choice, only how it is written.

The loss code that uses c.floors needs a matching cleanup. Almost every bar there uses the dielectric floor, and each call site passes it in by hand. Only the in-air mode values use c.floors.vacuum, and the skin integrals take c.floors.vacuum directly through convergedSkin. I'll split the helper in two. barOver takes an explicit floor. bar defaults to c.floors.dielectric. That way the vacuum case is the one that stands out. Nothing should change numerically. A test should check that the floors and the ValueAndBar errors come out the same as before, both for a section with a dielectric and for the early path.